The check tool and the plugin unit tests each keep their own copy of the seeded random byte generator. If the two copies drift apart, the tests and the checks stop producing the same data for a given seed. Keep a single shared definition that both use.

Right now this check file and the gtest file each define an identical `randomBytes(std::size_t n, unsigned seed)`. It fills a vector with the low byte of successive `std::mt19937` outputs from the seed, and each file includes `<random>` only to support it. Nothing keeps the two copies in line. If someone edits one, for instance by changing the engine or the byte extraction, the check and the unit tests quietly generate different buffers for the same seed.

My plan is to move the function into a small `RandomBytes.h` in the `host` namespace. Both files will include that header and pull in the name with `using host::randomBytes`, so no call site has to change. I'll also drop the now-unused `<random>` includes. Whether the header itself should include `<random>`, `<vector>` and `<cstdint>` still needs a look. The build files probably don't need changing if the header is header-only, but that is worth checking. A test should pin down that a fixed seed keeps producing the same bytes as before.